Tests cannot see which desktop alerts the program actually shows. The login test today watches WM_MSG_THREAD messages reaching the main window, and this reports an unreachable server twice. Tests need to see each alert the user gets, with its text and type, once.

Right now ShowDesktopAlert works out the line count and dispatches on AlertType to the notice, error or long alert. Nothing outside can look at that call. So the login test hooks the application window and rebuilds what the user saw from MsgThread.MsgError and MsgAlert. That path runs one step before the real alert and does not match it. For an unreachable server the test records two entries, an error and then a notice with the same text. I want the test to watch the place where alerts are actually shown. I'll add a single, optional observer kept in a function-local static and set through a setter in the header. ShowDesktopAlert calls it first, with the text and type, and only if it is set.

The observer runs before the alert is shown. If it throws, as the login test does on purpose with lancarNoAviso, the exception leaves ShowDesktopAlert before any window appears. The login test will then map type 2 to "error", since ShowErrorAlert is the type-2 case in the switch, and assert that there is one alert where it used to expect two. Its cleanup clears the observer by passing an empty function, so later tests are not affected.